When a project is opened, the recent-projects list in products.inf is rewritten one key at a time. If that is interrupted, or one write fails, the list can end up with an entry repeated or missing, and nobody is told. A path containing a line break could also corrupt the file. The list should change completely or not at all, and the user should be warned when it cannot be updated.

UpdateRecentProjectList reads every entry, moves the opened path to the front, and then writes. It calls WritePrivateProfileString once for ProjectCount when the list grows, and once more for each Key(n). Every one of those calls is a separate rewrite of the file. A failure or a crash partway through leaves some positions shifted and others not, so the same path can sit in two slots, or one can be lost. The return values are ignored, so none of this is reported.

The profile layer now offers WritePrivateProfileStrings, which takes a section and a list of key/value pairs and applies them in one replace of the file. It also refuses control characters. So I collect the count and every entry into a vector of pairs and make that single call. I keep the existing order: the count first when it changes, then Prj1..count. If the call returns false, for example because a path contains a newline, the file is left as it was and I show a MessageBox with an exclamation icon, which means including the ui backend header. The function still returns count either way, so callers are unaffected. Worth checking with a test: a list with an existing entry moved to the top has no duplicates after one write, and a path holding "\n" leaves products.inf byte-identical.